In window mode the display keeps showing the screens wrongly after the user changes the desktop's colour depth while the game runs. Today, reading the screen's colour format again does nothing, so when the display is rebuilt, the decision whether the window itself can serve as the front screen still rests on the format the window had before. What is wanted: after a display change in window mode, the desktop's current format is read again, and the screens keep the game's depth. When the desktop's depth no longer matches, the screens reach the window through a converting copy. If the read fails, it is logged and reported as -1.

Right now ReadScreenColorFormat returns 0 without doing anything, on the assumption that the window's primary picks up the desktop's format when it is remade. In MakeWindowScreens, the choice to use the primary directly as the front screen compares p->format's bitCount and redMask against sDd.screenFormat. The screens have to stay in the mode's depth, because the graphs and the colours the game packs are stored in it. So if the desktop moves to a different depth and the comparison still sees the stale format, the front screen stays the primary when it should be an off-screen surface that gets copied with conversion.

My plan is to ask DirectDraw for the display mode directly with GetDisplayMode, and to keep the result as the window format in the DirectDraw state along with a flag saying it has been read. MakeWindowScreens will then compare against that format when the flag is set and fall back to the primary's own format otherwise. I prefer this to recreating the primary just to learn its format: it leaves the screens' depth alone and only changes which path the front screen takes. The flag has to be cleared in ReleaseDrawObject so that a new draw object never compares against an old desktop. The new function returns -1 when there is no draw object, and when GetDisplayMode fails it logs the Japanese failure message and returns -1. ReadScreenColorFormat should call it only when the display is ready, the surface route is in use, and the game is windowed. In every other case it returns 0 as it does today.

For the test: start on ddraw with the front screen set to the primary, set the desktop to 32 bits, and check that ReadScreenColorFormat makes exactly one GetDisplayMode call. After RestoreDisplay, the colour depth should still be 16 and the front screen should no longer be the primary. Then make GetDisplayMode fail and check for -1 and the logged message.